The program folder's layout (installed or portable) should be settled once per run so it can never switch half-way. It should be decided again only when tests move the program folder with OverrideProgramFolder, and the declaration's comment should describe exactly that behaviour.

Today GetLayout keeps the last decided layout in static state together with the program folder it was decided for. On every call without a layout override it asks GetProgramFolder again and re-runs DetectLayout whenever the string differs. So the rule is really "once per distinct program-folder string". If that string ever comes back different during a run, the layout would probably be re-detected. If the folder's writability or marker changed in the meantime, the run would flip layouts.

I am moving the decided layout into shared state guarded by a mutex. GetLayout detects it only when nothing is stored yet. OverrideProgramFolder clears it, so the next GetLayout decides afresh. That is more explicit than comparing strings on every call, and it drops the repeated GetProgramFolder lookup.

The header comment next to GetLayout still says "decided once per program folder", so it has to change to "decided once, and again after OverrideProgramFolder". The rest of the comment stays as it is: installed when the marker is present or the folder is not writable, with the root rule, and portable otherwise. OverrideLayout still short-circuits the decision entirely.

A test should pin down several things:
- Repeated calls return the same value even if the folder's writability changes between them.
- Calling OverrideProgramFolder with a different folder yields that folder's layout.
- Clearing OverrideLayout back to std::nullopt falls back to the decided layout.